When a document is opened after the program ended, or the connection dropped, while eBay still had a listing from it, the seller is not warned that the item may already be live. The document should warn them on opening and say what to do.

Today takeOutcomeKeptForListing looks up the listing's UUID record. For a record that belongs to this document's file, it takes in any item IDs eBay listed that the file does not hold, and tells the seller through tellItemsTakenIn. It says nothing when an attempt went out and no answer ever arrived. The store can already report that case through answerOutstanding, probably so the check at the next Start can use it. By then the seller may have gone on editing without knowing the item could be live.

I'll add a private tellAnswerNeverCame to the header and call it from takeOutcomeKeptForListing. The call goes after the check that the record belongs to this file, so a copy that opens another file's record is still left alone. The alert's advice comes from the store's answerOutstandingAdvice, so this warning and the one at Start give the same guidance. I'll update the header comment to describe the new warning. A test should pin down two things. Opening a document whose record awaits an answer queues the warning. A copy, or a record later settled, does not.